The failed-build tests that redirect the temporary folder only work on POSIX systems. They call setenv and unsetenv on TMPDIR directly, which neither builds nor means anything on Windows, where the temp folder comes from TMP. The suite should compile and run on Windows too, so these tests need to point temporary files at their own folder there as well.

In SetUp, the FailedBuild fixture saves any existing TMPDIR into m_oldTmp and then points TMPDIR at m_tmp with ::setenv. TearDown puts the old value back, or calls ::unsetenv if there was none. UnusableTemporaryFolderDoesNotStopTheBuild points TMPDIR at a missing subfolder. On Windows none of this builds, and even if it did, the process takes its temp folder from TMP, not TMPDIR. The checks that no temporary files are left behind would then look at the wrong folder.

I will use the test support helpers that are coming in. TempFolderVariable() returns TMP on Windows and TMPDIR elsewhere. SetEnv takes an optional value, so TearDown's restore-or-unset branch becomes one call with m_oldTmp. On Windows, SetEnv with no value calls _putenv_s with an empty string, which removes the variable. That matches unsetenv.

Because m_tmp.Path() is a filesystem::path, I pass .string() rather than .c_str(). On Windows c_str() gives wide characters, so it would not fit. The tests should still prove that the temp folder is empty after every build, and that a missing temp folder does not stop the build.